The shared decode-test support reaches straight into the simulated device to reset it and to point it at a per-test folder. Because of that, the decode tests only build and run against the simulator. They should go through the platform-neutral test seam instead, so the same tests can run against whatever device backs the build.

Right now the global test environment calls plat::sim::Reset before it attaches the library. The DeviceFiles helper also sets and clears the simulator's device root directly, with plat::sim::SetDeviceRoot on a fresh temporary folder and with an empty string in its destructor. Both of these tie the support code to platform/sim/device.h. The contract tests already reach the device through tests/platform/fixture.h, so I'll route these calls through that seam too. I'll use its fresh-device entry, which probably already exists, and a new seam SetDeviceRoot. On the simulator that just forwards to plat::sim::SetDeviceRoot. Any other backend would give its own version.

I'll keep the behaviour the same. The root stays unique per process and counter. It is set before files are written and cleared before remove_all. The other decode tests also include sim headers, and they need the same treatment. Live GDI counts and per-thread device scopes get seam wrappers. Tests that need simulator-only fault injection, such as FailBitmapsAbove and SetBitmapMemoryLimit, don't belong in portable tests, so I'll drop them from these files. A check worth keeping is that the whole decode suite still builds and passes with no sim include left.